In the deformation display, the displacement vectors drawn by ShowRegression are bare line segments. It is hard to tell from them which way each landmark moves. Vectors should carry arrowheads pointing at the target, sized relative to the shape so that long vectors still get slim heads. Zero-length vectors should get no head at all. The target wireframe should also keep the target's own colour whether DotCheck is on or off, and change only its line style between dash-dot and solid. The app tests need to follow this new display.

Today the ShowRegression deformation test expects type 3, the displacement-vector display, to leave 1 + 14 + 12 children in the axes. It reads the vector segment from the newest child, kids(0). Once the vectors get arrowheads drawn as one extra line object after them, that count rises by one to 1 + 14 + 12 + 1. The refused "three" case must then also expect 1 + 14 + 12 + 1 children, since nothing is redrawn and the previous type-3 display with heads stays up. The other types (1, 2, 4) draw no vectors and keep their counts.

I plan to draw all heads as a single line object, with NaN breaks between barbs, rather than one object per vector. That keeps the child count predictable and is why the test adds exactly one. Because the heads are the newest child, the zero-factor check has to look at kids(1) for the vector's XData. It should also assert that kid's Tag is "Vector", so the test cannot quietly read the heads instead. With factor 0 the target sits on the reference, so the segment has zero length (XData endpoints equal) and gets no head. The count stays at one heads object either way because vectors are non-empty. That edge case is covered separately in the primitives test, which checks for no head on a zero-length segment.

Cap the head size at a fraction of the reference's extent rather than a fixed absolute size. Otherwise heads would look wrong on specimens of different scale.

On colour, the current test only checks that kids(0) is red ([1 0 0]) in the solid case, and only checks the dash-dot style after ToggleDots. I want both states pinned. The solid case should have LineStyle "-" and red, and the dotted case should have "-." and still red. That way toggling dots changes style only, never the target colour. The test comment changes to say the target keeps its own colour either way. While touching the file I also reflow the Case struct and the long message expectation to fit the line width. The message text itself is unchanged.